The parser and formatter for the state list are hidden inside the file's anonymous namespace, so they cannot be reached from elsewhere. In particular, nothing can test them directly. Expose them under a named namespace so other code and unit tests can call them.

Right now ParseNumber, ParseStateList, FormatStateList and the one-word helper all live in one anonymous namespace. It gives them internal linkage, so no other translation unit can call them. ParseStateList checks that the text starts with kHeader and returns false when the list is not whole and well formed, keeping any entries read up to that point. FormatStateList turns the entries back into text. Both are worth testing in isolation, and I expect other code will want them too.

My plan is to close the anonymous namespace after ParseNumber, wrap the two functions in a `posix` namespace, and then reopen the anonymous namespace for OneWord and whatever follows. I'm not making the whole file public because ParseNumber, kHeader and OneWord should stay private helpers. The doc comment on ParseStateList will probably move to the declaration. That declaration goes in a header, which I still need to check or add, and any existing callers may need the `posix::` qualifier. Tests should pin down the round trip from FormatStateList through ParseStateList, rejection of a missing header, and the partial entries that are kept on malformed input.